When a ZIP holds entries whose names point outside the work directory, those entries are not unpacked. The archive's error row still says only "ZIP文件里有多个文件" or "ZIP文件无法打开或为空文件". The sender cannot tell which entries caused it. The row should name those refused entries, so the sender knows what to fix.

Today `RowText` gives fixed text for `ArchiveManyFiles` and `ArchiveUnreadable` and ignores `f.subject`. The archive check is starting to write the refused entry names into the finding's subject. The caller already joins them with "、", shortens long names, and adds "等N个" when there are more. So the row only has to show that text. It must not cut it again. When no entry was refused the subject is empty, and the row should keep exactly today's wording, so ordinary cases do not change.

Both problems need the same suffix, "；路径不安全、未解压的文件：" followed by the names. I'll use one small helper that returns the bare problem text when the subject is empty, instead of writing the check twice. `ArchiveWrongName` stays as it is, because it is written without names.

A test should pin down three rows. First, a many-files row that lists the refused names. Second, a plain many-files row when no entry was refused. Third, an unreadable row when the only table's name was refused.